Pressing Escape or P on a screen that doesn't read keys, such as a fade, the map or an intro popup, leaves the press waiting. The puzzle then pauses by itself once it comes up or once the popup closes. Keys pressed before the puzzle is playable should be ignored.

Right now the puzzle's `StartPlay` sets up the background and fonts without touching the key state. `PopupFrame` drops the front intro popup and moves on. The platform counts presses of a key from the last `plat::KeyHit` call on it, whatever page was up at the time. So an Escape or P pressed on the page before the puzzle, or while an intro popup stood, is still counted. The puzzle's pause check then reads it as a fresh request. The quest level already handled its popups with a local `DropPauseKeys`, and the ring game needs the same fix. Rather than copy that helper again, I'm moving it next to `TMouse` as `ForgetKeyPresses` and `ForgetPauseKeys`. That keeps the rule in one shared place, and the quest, ring and puzzle code all call it.

In the puzzle, I forget the pause keys when `StartPlay` runs and again each time an intro popup is popped, since the popup reads no keys. Held keys stay held, because only the counted presses go. A test should check two things. An Escape pressed before `StartPlay` does not pause. A P pressed while a popup stands does not pause once the popup closes. A press made after that should still pause as usual.